Flows now carry the remote end's name (learned from DNS, TLS and similar) and where that name came from, but the flow list still can't sort or filter by them. Users want to sort by peername and namesource, ask for "peername=example.com" and have it match subdomains like www.example.com, and have a free-text search match peer names just as it matches process, user and domain.

The selection code orders and filters through FlowColumn, an enum whose members follow the byte order of the flow object's member names, plus a filter grammar described in the header comment. Flow JSON now includes "namesource" and "peername", so the enum has to grow to match. In byte order, namesource falls between lastseen and outif and peername between outif and pkts, and none stays last. Keeping that order matters because the column list is meant to line up with the JSON keys. Any name-to-column lookup that depends on sorted order probably needs a look too.

For filtering, plain equality on peername would be of little use, since people think in domains. So "peername=X" should match X itself or any name under it, meaning the name ends in "." followed by X. A bare suffix match is wrong, because example.com must not match notexample.com. The comparison ignores ASCII case, like the other text members. Free-text tokens should also search the peer name. Tests should cover exact and subdomain matches, rejection of a lookalike suffix, unnamed flows where the name is empty, and sorting by both new columns.